The percentile helper is written twice, once for pause detection and once for the sound features. The two copies have already drifted: the sound-features one has no guard for an empty list. I want a single shared percentile that both use, returning 0 when there are no values.

Right now the pause code keeps its own percentile in an anonymous namespace. It returns 0.0F for an empty vector, then picks the element at share × (size − 1) with nth_element. The sound-features file keeps a near copy for measureActivity, but that copy has no empty check. On an empty vector, size() − 1 wraps around, so the index lands far outside the data. Keeping two copies of the same helper is how this drift happened, so I'd rather have one.

I'll take the features version out of its anonymous namespace and give it the empty guard. I'll declare it in sound_features.h with a short comment saying it returns 0 for no values. Then I'll delete the pause copy and include that header. For any non-empty input both versions pick the same truncated index, so pause results should not change. A test should check that an empty vector gives 0. It should also check a few fixed shares, such as 0.05 and 0.9, on small vectors. I still need to check whether features.loudness can ever be empty in measureActivity.